The shared test fixture stamps each frame's reception with an arbitrary counter (a base clock plus two seconds per frame), unrelated to the frame's mission time. The archive now works out boots and their T0 from when frames were heard against their mission times, and it treats a frame that one station hears at one time as the same reception. With counter stamps, the fixture's logs describe no coherent boot. Fixture logs should be stamped as a real pass of one boot would be, optionally on a station clock that is a known number of seconds off.

Today PassLog stamps the AOS line with Stamp(clock) and frame i's SYST and MEMS with Stamp(clock + 2*i) and Stamp(clock + 2*i + 1). MissionArchive builds three passes whose clocks sit 3600 s apart, even though the frames' mission times are only 20 frames × 60 s apart. None of that fits together. Reception minus mission time jumps about, so an archive that infers a boot's T0 from that difference would likely see clutter or several boots where there is one. Overlapping logs from one station also get different stamps for the same frame when their clocks differ, so they would not collapse into one reception.

I am tying the stamp to mission time. The satellite booted 1000 s before 2026-12-13 09:00:00.250 UTC, which fits the T0 of 08:43 that the program tests expect. So a frame at mission time t, heard on a clock clock seconds off, is stamped Stamp(t − 1000 + clock). I will add StampOf to say this once, so that PassLog and the network and reboot helpers elsewhere share it instead of each redoing the arithmetic. SYST i sits at 1000 + 60i and MEMS i at 1020 + 60i, which matches Syst and Mems. AOS takes the first SYST's stamp. Stamp and the clock parameters widen to long long, since mission times and offsets across days are computed in long long.

MissionArchive's passes drop the 3600 s offsets. They now fall 20 minutes apart in one boot, and the comment has to say so. Expectations that hard-coded the old stamps need to move to the new times, as do the lines that count new receptions when logs overlap: the logs listing, the UTC export limits and the add summary. Tests should pin down that one fixture log opens exactly one boot with that T0, and that re-heard frames at the same stamp are not new receptions.